When Ostrel Manager cannot set up its single-instance lock, for example because the instance folder cannot be created, the lock file cannot be written or the socket cannot be opened, it exits with status 1 and says nothing. Users get no hint why it didn't start. It should name the folder, say what went wrong and suggest a fix, both on stderr and in a dialog.

Right now main() switches on guard.acquire() and, on Outcome::Failed, simply returns 1. The AlreadyRunning branch at least prints to stderr, but a failure is silent. The guard knows the cause, because each failure point in acquire() is distinct: there is an empty folder, mkpath failing, a tryLock error other than LockFailedError, or listen failing. It throws that knowledge away. I'll have the guard record a user-facing message alongside the Failed outcome and expose it with a getter. main() then only reports it, and doesn't need to know the failure modes itself.

In main I print the message to stderr with the "ostrel_manager:" prefix that the other branch uses. I also show a QMessageBox warning, because a desktop launch has no visible terminal. I skip the box when the platform is "offscreen" or "minimal", so headless runs and tests don't block on a modal dialog. A test should force an unusable instance folder, run under offscreen, and check that the exit code is 1 and that the stderr text names the folder.